RunBenchmark in the benchmark runner has grown long. In the middle of it sits an inline loop that works out each busy thread's CPU cost per unit of work: per sample delivered for the capture and preview workers, and per handled camera frame for the camera capture thread. That logic is hard to find and to check on its own. It should move into a named helper in the same file so RunBenchmark reads as a sequence of steps. The per-thread unit labels and per-unit millisecond figures must not change.

Right now RunBenchmark fills in result.cameraFrames, cameraProduced and cameraSkipped. Then it loops over result.threads. For each ThreadShare it picks a unit count from its role. "capture_worker" uses result.capture.delivered, "preview_worker" uses result.preview.delivered, and "camera_capture_thread" uses result.cameraFrames. It sets the matching unit label and, when the count is positive, sets perUnitMs to cpuMs divided by the count. After that the function moves on to requiredCopies and the copy floor.

That loop depends only on the RunResult, so I'm moving it into a helper in the anonymous namespace. It goes next to ShareByRole, which already does role-based thread work. I'm naming it AttachWorkUnits and giving it a RunResult reference, so its fields change in place just as they do now. I'm not splitting it into a per-role lookup table. Three branches read clearly as they are, and a table would make this move more than a relocation.

The call order matters. The helper reads result.cameraFrames, so I call it after cameraFrames is assigned, exactly where the loop sits now. Several cases stay as they are. A role outside the three leaves unit and perUnitMs untouched. A zero count skips the division, so there is no divide-by-zero. A known role with zero units still gets its label. A test should check that each role gets its expected label, that perUnitMs equals cpuMs over the right count, and that perUnitMs stays at its default when the count is zero.